When the shared store is slow or cannot be reached, the chat window stalls. Every transcript and member-list poll, and both steps of leaving a room (saying "left" and removing the member entry), wait on the share. Once the share is lost, each poll keeps failing against it. Polls and leaving should no longer hold up the window. A poll's answer that no longer fits the room or what it was compared with should be dropped. A lost share should be checked cheaply until it answers again, and the user should be told when it is back. After Leave, the sign-in screen should appear at once, with any failures reported afterwards.

Right now `pollTranscript` and `pollMembers` do all their work inline on the room. Each one stamps the file and compares the stamp with `lastRead_` through `unchangedSince` and `clock_`. It then polls the file, records the read with `noteRead`, checks the parent folder through `folderStillThere`, and emits signals, all in one call. `Chat::Leave_Click` calls `sayLeft` and then `remfromList`, which runs `removeMember` synchronously before the sign-in screen shows. Every one of these calls goes to the share and blocks the caller for as long as the share takes. The store's calls are now wrapped in `run`, and the store can post work with a context object and a completion. That gives me a way to keep the room from waiting, but only if the room stops touching its own members while the work is out.

So I am splitting each poll into two halves. The first half is a static `lookAtTranscript` or `lookAtMembers`. It takes only its arguments: the store, a copy of the clock, a copy of the seat and a copy of the `LastRead`. It returns a `Look` that holds the poll, the start time, whether anything was read, whether the file looked unchanged, and any `StoreError`. `unchangedSince` and `folderStillThere` become free functions for the same reason. The second half is `transcriptLooked` or `membersLooked`, which runs back on the room and does the `noteRead`, the reporting and the emitting. Simply wrapping the old poll bodies in `run` is not enough, because the caller would still wait. Posting each store call on its own is also wrong, because the stamp, the read and the folder check belong to one look.

Once a look can come back late, its answer can be stale. If the seat's server or room has changed, I drop it. If `keepTranscript`, `forgetTranscript` or `forgetMembers` ran meanwhile, the look was compared with an old `lastRead_`. A per-kind generation counter catches that, and `poll` drops the answer when the counter has moved. Only one poll of each kind runs at a time. A request that arrives while one is out sets `again_`, and exactly one more poll runs when the first comes back, so a change noticed during a read is not left for the next tick. The old edge cases have to keep their meaning. A member list recreated by `ensureMemberList` still just succeeds. A read followed by a failed folder check still records the read before the error is reported.

For a lost share, `pollFailed` sets `shareLost_` whenever the error is `shareUnreachable`. From then on `shareAnswers` stops the polls and posts a single `folderExists` look at the rooms folder, one at a time. When that look finds the folder, it clears the flag and emits `shareBack`. If the store has no thread of its own, the look has already finished by the time `post` returns, so returning `!shareLost_` lets that same poll go ahead. `Chat` needs to send share-lost failures to the program's share-lost report and mark it succeeded on `shareBack`.

Leaving becomes one posted piece of work in `leave`. It says "left", then removes the entry unless the scratch folder is empty. Failures are collected in order and handed to `done`. `Chat` then builds the "entry stays" message itself when there is no scratch folder, and `remfromList` goes away. The work holds the store by reference. I still need to confirm that the store outlives any room that posts to it.

A test should show that an immediate store behaves as before. With a deferred store, it should show that an answer arriving after a seat change or a `keepTranscript` is ignored. It should show that a second `pollTranscript` during one in flight produces exactly one follow-up. A lost share should stop the polls until a single look emits `shareBack`. Finally, `leave` should report its failures in order and skip the removal when the scratch folder is empty.